In the window, starting the firmware check with an unusable update server address still goes ahead and talks to the gauge, and only fails later. The console version already stops at once with a clear message. The window should do the same, with the same message, and leave the button ready for another try.

Today `Form1::Command3_Click` picks the download folder and turns `m_updateUrl` into a base address with `UpdateClient::baseUrlFromText`. It then goes straight on to the port and baud rate without checking either value. The console `run` does check both. It prints "Ungültige Adresse des Update-Servers" for an invalid base and "Kein beschreibbarer Ordner für die Downloads" for an empty folder. I would rather not copy those two checks into the form, because the texts would drift apart. Instead I'll move them into a static `FirmwareInfo` helper that returns the problem text, or an empty string when there is none. Both the console and the form call it. The form writes the text with `m_link->listLine` and returns before anything starts, so the button should stay enabled.

In the form test, I set an address with a space in the host before the first click. `baseUrlFromText` probably rejects it, but I still need to check that. The test should then pin down three things. The last log line is exactly the server-address message. The gauge was never asked anything. `Command3` is still enabled. After that, the test sets the real server address and the existing flow goes on as before.